Reading and writing wire messages costs more than it should. Decoding a message grows every array and object one member at a time, copies each string and number through a scratch buffer, and rereads number text through a C-string copy. Encoding sends every integer and every plain string through the general serializer, and a caller that builds a larger text, such as a journal entry, can only get separate strings back and join them. I want decoding and encoding to do less copying and allocating, with output identical byte for byte and the same handling of repeated keys, limits and number edge cases.

Today the Builder pushes a Frame holding an empty JsArray or JsObject on each container start and pushes every value straight into it, so each container grows member by member. For objects it keeps the current key and a repeated flag in the frame. A repeated key goes through set(), which scans the keys, and a new key goes through append(). Strings and keys always pass through text_ before an exchange, even when the parser hands over the whole text in one part. Numbers are appended to text_ and read with strtod, which needs that null-terminated copy.

I want each container built once, at its final size. So the frames hold whether they are an array and where their members start on a shared pending_ stack of key and value pairs. Array members go on with an empty key. An object key is pushed with a placeholder value, and the frame remembers its slot as target. At close I reserve exactly the count, move the members out, erase them from the stack and add the finished value to the parent. One stack for all open containers keeps nesting simple, because a child's members always sit above its parent's, and it avoids a vector per frame. Repeated keys keep their meaning: the lookup returns the first slot, the value is overwritten there, and the last value wins in the place of the first. That probably matches what set() does today, and a test should pin it. The refusal message and the maxObjectMembers count stay as they are. members still counts repeated keys, while the pending size counts distinct ones. The key index now starts once the pending members reach kIndexedFrom. A failed insert only says the key is present, so I still scan to find its position, but that happens only for a repeat.

For text, a small take() returns the part itself when text_ is empty, which is the usual case, and only joins the parts when the text came in pieces. Numbers use from_chars on the part, or on text_ when it was split. It rounds correctly but reports result_out_of_range without giving a value. In that case I fall back to strtod on a copy, which keeps infinity for numbers too large and zero for numbers too small, as JavaScript reads them. Any other error or leftover character still stops with "a number could not be read".

On the writing side, an exact integer is written with to_chars into a 24-byte buffer instead of through a json::value and the serializer. A string made only of printable ASCII, with no quote and no backslash, is written between quotes as it stands, since the serializer would emit the same bytes. Anything else still goes through the UTF-8 check and the escaping. New encodeTo overloads for text and objects append into a caller's string, and the header declares them.

Elsewhere, JsObject needs a reserve() for close to use. The journal can build its entry in one reserved string with encodeTo and to_chars, without temporaries. Other hot paths get similar trims, unrelated to this file.

Tests should cover repeated keys both refused and allowed, including the position the surviving value keeps, both under and over kIndexedFrom. They should also cover nested arrays within objects and the reverse, strings, keys and numbers arriving in several parts, numbers that overflow to infinity or underflow to zero, and round trips of integers near kExactIntegerLimit. For strings they need plain ASCII alongside text with quotes, control characters, DEL and malformed UTF-8, all compared with the serializer's output. Finally, encodeTo should be checked to append to what the caller already holds and not replace it.